The figure windows don't fit small screens. On a screen smaller than the main window's layout, the window runs off the edge and the controls can't be reached. Inside a plot there is no way to zoom with the wheel or pan by dragging. There is no status bar saying what data are loaded or how the last action ended. Every load goes through a file dialog: there are no recent files and no drag-and-drop. These everyday conveniences should behave like the File menu's loads, so that recorded sessions still replay exactly. The front-end tests should cover all of this.

Today the canvas is the window's central widget. On a screen smaller than the layout, the window simply overflows. The two existing tests rely on that direct placement. The grab test grabs the whole main window and maps the canvas origin into it. The resize test resizes the canvas itself. I am putting the canvas, constructed without a parent, inside a QScrollArea that the window owns and that is marked widget-resizable, and giving the window a fitOnScreen step. After that, grabbing the main window could crop the plot, and resizing the canvas would just be undone by the scroll area's layout. So the grab test grabs the canvas and uses an origin of (0,0). The resize test resizes the window by the difference between the window and its central widget, plus the canvas size and the extra 200 by 100, then processes events so the layout settles. Its assertions about Position growing by 200 and 100 stay as they are.

I choose scrolling over shrinking the plot because the model's pixel positions come from the layout. Controls keep their places, and the plot keeps its size as a minimum. One new test checks both sides on the 800 by 600 offscreen screen. Every figure's frame geometry must lie inside the screen's available geometry. The main canvas's minimum size must equal the figure's layout size from pixelPosition.

Zoom and pan should live only in the window's view. If each wheel step set XLim, the record would fill with noise, and saved pictures would change without the person asking. The test sends one wheel notch at the axes' centre. It expects the shown width to shrink by a factor of 1.25 and the picked point under the cursor to stay put. It also expects XLim in the model to be untouched. A press, move and release drag by a quarter of the box then has to carry that data point to the cursor's new place. Keeping the zoom through applyZoom must clear the zoomed state, write the shown limits into XLim, and record "set axes1 XLim" with the exact number.

For the status bar, the test pins down the exact texts. With nothing loaded it says "No data loaded". After the full analysis it says "167 specimens, 8 landmarks, 6 groups, CVA of 5 axes" and "Groups + CVA: done". The existing failure test also gains a check that the status contains ": failed".

Recent and dropped files must load without a dialog and be recorded as LoadData or LoadGroupList with the path, just as the menu would record them. That way a replay needs nothing new. After the analysis, each kind's recent list holds the one file used. The test then reopens apes.txt through openFile and drops the groups file. By then data are loaded and the file is one word a line, so it should count as a group list. The test asserts that the person was asked only twice and checks the exact tail of the script. I can't start a real drag offscreen, so the test calls the window's event() with a QDropEvent and then processes events, since the load is probably deferred. A recent file that no longer exists must be refused with a message naming it, and taken off the list, which leaves just apes.txt.

Recent files would otherwise land in the person's real settings. The fixture therefore points them at an INI file in the test folder, so runs stay isolated and start empty.